A station's setup (image file, sequence, report settings) can't be saved once and then opened on every station of the line. Operators need to open such a setup for production: the product shown, the setup locked against changes, with only programming and port choice left.

Today the window's header holds pointers for the report widgets and the existing file actions, but none for jobs. The station model is gaining job support: open, open locked, save, leave operator mode, plus a product name and note. The window therefore needs places to keep its new widgets and actions. I add two line edits for product and note, a bold label over the verdict for the product name, and four menu actions. Each one is a member initialised to nullptr, matching the other members, so that the Sync functions can reach them later.

I keep the actions as members instead of local variables like quit. SyncMenus has to enable the three job actions only when the station is idle and not in operator mode, and enable leave only in operator mode. The test should pin down several things. The title should show the product and job file, with ", operator mode" added when the job is locked. verdictProduct should be visible. Setup widgets and txtJobProduct should be disabled while Program and the port stay enabled. Leaving operator mode should ask first, then restore comLoadFile.